The find dialog's background highlighting keeps its own machinery for the next idle moment, cancelling stale work, and a Flush that blocks until a result lands. Tests and benchmarks wait for a result through that one-off entry point. When the working-out fails, for instance by running out of memory, nothing tells the window what went wrong. The highlighter should share the project's common way of running and waiting for background results, and it should report a failure in words. The benchmarks need to keep measuring the same things.

Today TFindReplaceHighlight owns a zero-interval single-shot QTimer, a TBackgroundWork set to quiet, and a generation counter. Schedule bumps the counter and starts the timer. Compute runs small texts in place and bigger ones on a worker, with a predicate that drops stale results. Flush stops a pending timer, computes at once, then spins processEvents and sleeps 1 ms until the worker is idle. The benchmarks in this file call highlight->Flush() after each edit or Schedule to wait for the count or the paint.

I am moving all of that onto a TBackgroundResult held as FResult. It gets a zero delay, Compute as the round, and a failure callback that emits a new failed(QString) signal. Hide calls Stop, and Schedule and Pending forward to it. The generation predicate goes, so Compute now returns early when the highlight is not active. That check replaces the old "FActive && generation matches" test for a round that fires after Hide. Flush goes away. The header exposes Result() so a caller that needs to wait can reach the runner. I keep this general: the waiting belongs to the shared result helper, not to one class's ad-hoc loop.

In this benchmark file each Flush call becomes FinishBackgroundResult(w.highlight->Result()), which comes from the test support headers, so I include that header. The timing structure stays unchanged: the wait still sits inside PauseTiming in the keystroke and window-thread benchmarks and outside it in the count benchmark. Other callers of Flush, and whoever should connect failed, probably still need a look. A test should check that the stbMatchCount label still reflects the finished count after the wait.